The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring declarations do not line up, and access specifiers sit at different indents from file to file. The header, the implementation files and the tests should all be brought into that one layout with no change in behaviour. Then reviews show only real edits, and an automatic format check can pass on the tree.

This header declares the GDI-style entry points. Most of it already matches the layout used elsewhere, but two places do not. The trailing comments on SelectObject and DeleteObject are aligned to each other but not to the comments on GetObjectType and GetObject right below them, so the block looks ragged. The StretchBlt declaration also puts sourceHeight on its first continuation line, which makes that line longer than the limit. The BitBlt declaration above it already fits, so it stays as it is. The other files have the same kind of problem: long constructor initialiser lists, expressions and parameter lists go past the limit, and access specifiers such as public:, private: and protected: sit at column zero instead of being indented a little inside the class.

I would rather run the formatter over every affected file than fix lines by hand. A hand edit would miss lines, and the next automatic pass would just produce another spread of changes. For StretchBlt that means moving sourceHeight down to the line with rop, keeping the parameters aligned under the open parenthesis. For the comments it means aligning all four to one column. Nothing here may change a token, only whitespace and line breaks. So the check is that everything builds the same and the existing tests, including the fast-path-against-pixel-loop comparisons, still pass. No new test is needed.